The code-page detection tests cover Polish and Czech text but have no Hungarian case. Hungarian uses ő and ű, which Windows-1252 lacks, and typographic quotes and dashes, which ISO-8859-2 leaves as control codes. Both are needed to tell Windows-1250 apart from its neighbours. Please add such a case. Each case's generated test name must also stay unique, even when two cases share a code page.

The parameterized suite builds each test's name from `info.param.codePage`, with dashes swapped for underscores. That works while every code page appears in only one case. A Polish sample already seems to exist, probably under WINDOWS-1250. If so, a Hungarian sample for the same code page would give two identical names, and GoogleTest rejects duplicate parameterized test names. I could make the name from a language tag instead, but `CodePageCase` has no such field, and adding one means touching every entry. Appending `"_" + std::to_string(info.index)` to the code-page name is cheaper and always unique. The cost is that names shift when cases are reordered, which I accept.

For the sample, I want text that only Windows-1250 decodes correctly. Names like Győr, Szőke and Fűzfa carry ő and ű, which Windows-1252 cannot represent. Quotes like „…” and a lone en dash sit at byte positions that ISO-8859-2 maps to C1 controls. Those characters should keep the detector from settling on either neighbour. The test should check that this text, encoded in Windows-1250, is detected as Windows-1250 and decodes back unchanged. The `false` flag matches the neighbouring cases.